Naming an output by a descriptor the process already holds goes wrong. With `-o /dev/stdout` while standard output is redirected to a file, or with `-o /dev/fd/N`, the name is followed to the underlying regular file, and that file is replaced by a new one. The shell's redirection then points at a file that is gone, and our bytes no longer line up with the process's own writes. Naming a device such as `/dev/null` also goes wrong: cleanup of a stale output tries to delete it, and ko2ka reads it and writes a `.bak` beside it. Such outputs should be written in place, in order, and never removed, read or backed up.

Right now `classifyOutputTarget` follows the name hop by hop with `lstat`. `/dev/stdout` and `/dev/fd/N` are links that end at whatever the descriptor has open. When standard output is redirected to a file, that end is a regular file, so the target is classed `Regular` and gets the atomic treatment: a temporary file renamed over it. The process that holds the descriptor keeps writing to the old inode, which no longer has a name. Anything we write lands in a different file from everything written before or after. The `Stream` case only ever opened the path afresh. Even for a pipe or device that gives a new open file, not the process's own descriptor with its shared offset.

What I want is to recognise, at each hop, a name that designates one of our descriptors: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, and `/proc/<our pid>/fd/N`. If `fcntl(fd, F_GETFD)` says the descriptor is open, I class the target as `Stream` and record the descriptor in the new `descriptor` field. Otherwise I fall through to the usual `lstat` path, so a name for a closed descriptor behaves as before. The number part must be all digits, non-empty, and at most six characters long, so `std::stoi` cannot overflow and `/dev/fd/abc` is not mistaken for a descriptor. I check on every hop, not just the first, so a link that leads to one of these names is caught too.

`openStreamTarget` then takes the whole `OutputTarget` rather than a path. For a recorded descriptor it duplicates with `F_DUPFD_CLOEXEC` instead of reopening. The duplicate shares the open file description, so the offset is shared as well. Our write then sits exactly between the caller's writes before and after, with no truncation and no create. A descriptor opened read-only is not a place to write, and reopening it by path would quietly change its meaning. So I check the access mode with `F_GETFL` and return `EBADF` for `O_RDONLY`. Every caller has to follow the new signature: `OutputFile::open`, `openAppend`, and `ReplaceFileContents` elsewhere. The header comment needs the same update.

The second half is devices as outputs. `removeStaleOutput` calls `unlink` without checking what it names, so `-o /dev/null` would try to remove the device. Before unlinking I `stat` the path. If it exists and is neither a regular file nor a directory, I return true and leave it alone, which covers devices, FIFOs and sockets. Directories still reach `unlink`, fail there, and report the error as before. In ko2ka's `Run`, the backup step keys on `pathExists(output)`. That reads `/dev/null` and writes `/dev/null.bak`. It should only fire when the output classifies as `Regular`.

I could have resolved `/proc/self/fd/N` with `readlink` and compared inodes. That still ends in a rename or a fresh open, though, and loses the shared offset that makes the ordering come out right. Duplicating the descriptor is the one approach that matches what a shell redirection does.

Tests should pin down the key cases. Open a file, write "A", then write "B" through `writeFileAtomic` on `/dev/fd/N` and write "C" directly. Repeat the "B" and "C" writes through `/proc/self/fd/N`. The file must read "ABCBC" and keep its inode. `removeStaleOutput("/dev/null")` should return true and leave the character device in place. ko2ka with `-o /dev/null` should succeed, with no `.bak` and no "kept as" message. With `/dev/full` it should exit 1 with the "No space left on device" message.